When a clip stands still (its "stop" mode or a paused playlist), the movie keeps running underneath: each request for a picture shows a later one, and when the clip goes on, the movie is ahead of the clip's time. A standing clip should hold its picture, and playing on should resume from it.

In t_decoder::show the front of the queue is uploaded and shown_frame set. Then a frame is popped: by some audio-dependent handling when sound is enabled, or by pop_video_frame otherwise. After that, if speed is 0, pop_video_frame is called once more. So at speed 0 every show pops at least two frames. The clip's time stands while the decoder goes through pictures at roughly twice the normal rate. Simply dropping the extra pop is not enough, because the normal pop would still move on one picture per request. I return right after setting shown_frame when speed == 0. The front frame then stays queued and is shown again on the next request. This sits before the audio branch, so both paths hold.

A test should run on the counted movie in both containers. It plays for a while, sets speed 0, and lets a few requests drain, since one the thread took earlier may still land. The held frame must then stay the same over many requests and match the clip's time. At speed 1 it should go on with the next pictures and keep pace with the clip.